Changing a shared string list for the first time copies every tree key along with the lines. That costs time and memory in proportion to the file at the start of each edit. The edited copy should keep the key index without a full copy, and adding a few lines should not regrow it.

Today `StringList::editable()` copies the content when it is shared: the lines via `copyWithRoom(kRoom)`, and the keys through the `TreeKeys(other, more)` constructor, which reserves extra room and assigns every key. On a large file that copy is the real cost of the first edit. The plain constructor reserves exactly `lines.size()`, so keys built fresh also regrow on the first append. Keeping the copy but making it cheaper would still be linear. Instead, the changed copy takes the keys by move. The list it came from is probably the one held for the file until the changed copy is saved over it. If that list is asked again, it has to rebuild its keys.

Keys could already be null, since the old code checked `content_->keys`, so an empty pointer is a known state. I still need to check that every path that reads the keys rebuilds them when the pointer is empty. I also need to check whether other holders of the shared content can read it concurrently while the keys are taken from it. With the copying constructor gone from the header, any other callers must change. The fresh constructor now reserves 64 spare slots. A test should edit a copy and then confirm both lists still look up lines correctly. It should also confirm that a few appends after construction do not move the key storage.